In the SimFiles wildcard listing test, two table rows share one line: the missing-file case for "C:\dir\none.inf" and the root "C:\*.*" case. That line is hard to read, and its trailing comment about root directories lacks a clear row to belong to. Each case should sit on its own line.

The rows table in the WildcardsListingOrderAndShortNamesAsWindows9xMakesThem test pairs each pattern with the names it should list. One source line holds both the "C:\dir\none.inf" row, which expects an empty result, and the "C:\*.*" root row. That root row carries the comment noting that a root has no dot entries. Because the two rows share a line, the comment reads as if it also covers the none.inf row. It does not. The none.inf row is really about a missing exact path.

I will put the none.inf row on its own line and keep the root row, with its comment, on the next line. The exact-path row above it already uses this one-row-per-line layout. No expected values change, and the rows stay in the same order. So the loop over rows and the listing order it checks act as they do now. The test should pass exactly as it does today.